An experiment file records only the eighteen settings of the current run. Approximations the user has kept for comparison are lost when the experiment is saved, and they are not there when it is opened again. A saved experiment should carry its kept approximations: the settings each was run with, the name the user gave it (if any), and whether it is drawn. Opening the file should bring them back in the same order. Files without kept approximations must look exactly as they do today. Bad values inside a kept entry should be reported with the line at fault, the same way faults in the main settings are.

Today the header declares FormatExperiment taking only the CSplnSettings, and ExperimentRead carrying one settings record plus fault and blame lines. The format is a header line followed by "name = value" lines keyed by flag names. That format cannot express a second set of settings. The kept approximations the desktop document holds therefore have nowhere to go. I want a section heading, "[kept]", that opens each kept entry. Within a section the same flag-keyed lines apply, plus a name and a shown flag.

I considered repeating every setting in each section, but writing only the settings that differ from the file's own keeps the files short. It also makes the reason an approximation was kept readable at a glance. So each kept entry is read by starting from the file's settings and applying its own lines. The doubles still need bit-exact comparison to decide what differs. In the header I add a small KeptSettings struct holding the settings, the user's name (empty means it is named from what differs), and a shown flag defaulting to true. ExperimentRead gains a vector of these in file order. FormatExperiment takes the vector with an empty default, so existing callers such as spln-cli keep compiling and produce identical text. The header comment has to describe the new section.

There are several edge cases. A user's name typed into a table cell may contain newlines, so it must be flattened to one line. The number of sections must be capped at the kept-approximation limit, with the fault blamed on the section past the limit. A setting repeated within a section is a fault. A failed window check or formula check inside a section should be blamed on the line that set it, falling back to the section heading. Tests should pin down several things: a round trip of names, shown flags and differing values; the kept text appended after an unchanged prefix; a file without kept entries reading back an empty vector; and these new faults with their line numbers.